The specs layer keeps a run's state in several places. The driver's per-run record holds the named specs, tables and search lists. The spec interpreter's state, the name index, the self-spec option hook and the %:include reader live in separate process-wide statics, and each has its own setter or reset function. The unit tests and spec fuzzers therefore have to reset each piece by hand between cases, and the driver's record does not describe the whole run. Everything one run of the layer uses should sit in that one record, so that starting a new run gives a completely clean state.

The per-run record today holds the named specs, the added spec functions, the spec-file state, the search lists, the multilib data, the prefixes, the command tables, the compilers table, the second switch table of -fcompare-debug and the replaced link command. Other state lives outside it. The interpreter state is a function-local static behind the inline `spec_state()`, with `reset_spec_state()` to clear it. The self-spec option hook is a file-local static set through `set_self_spec_option_hook`. The %:include reader sits behind `set_spec_file_reader` and `current_spec_file_reader`. Small accessors such as `compilers_table()` and the local `replaced_link_command()` only forward into the record and add nothing. A test that wants a fresh run has to remember every one of these, and the driver's bound record is only part of the run.

I will move the interpreter state into the record as a member, and collect the callbacks into a small struct with the execute hook, the self-spec option hook and the spec-file reader, all null until someone sets them. The named-spec index also belongs next to the list it indexes, so it can never drift from it across runs. Code will reach all of this only through `specs_run()`, and a function that uses it often takes one reference up front. That replaces the scattered setters and the forwarding accessors. I considered keeping `spec_state()` as a thin wrapper over `specs_run().interpreter`, but two ways to reach the same object invite the old confusion, so the callers will name the member directly.

There is a cost. `spec_state()` was inline because every word the interpreter builds goes through it. Once the interpreter lives in the record, `specs_run()` sits on that path. I will make it inline: it reads a bound pointer in a `detail` namespace and only falls into an out-of-line `own_specs_run()` on first unbound use, marked unlikely. `bind_specs_run` still sets that pointer, so the driver's record and the layer's stay the same object. The header now needs `command_words.h` and `spec_interpreter.h`. I have to check that `spec_interpreter.h` does not include this header back, and its comment should point at the new home of the state and the reader type.

Some edge cases matter. Calls before anything is bound must still get a usable record of the layer's own. The %:include function asserts the reader is non-null, so set-up must store the reader in the callbacks before any spec runs. Self-spec options with no hook set must still be skipped. Input preparation keeps pointers into the compilers table, so rows may only be appended before inputs are prepared; I will say so in a comment on the member.

Every caller of `tables()`, `search_paths()`, `prefixes()`, `spec_state()` and the removed setters needs updating, as does the driver where it installed the hooks. Tests should check these things. A fresh run clears the interpreter's argument vector, the callbacks, the name index and the replaced link command. An unbound program gets a working record on first use. The bound record is the one `specs_run()` returns. %:include and self-spec options reach the callbacks stored in the record.